Typing an entry into the time box and pressing START is written out by hand in the tests each time. One test builds a local lambda for it, others set the edit field and call StartTimer on separate lines, and some chain both with commas. The countdown, timer and alarm tests suffer most. The repetition hides what each test is checking and makes the typed-then-started gesture easy to get subtly wrong. The test fixture should offer this one user action in a single readable step, and the existing tests should use it. Their behaviour must stay the same.

In the StartTimer test a local lambda named enter writes the text into t.window.items[IdTimeEdit] and then calls StartTimer(t.app). The table-driven Countdown test assigns row.entry to the edit item and calls StartTimer on the next line. The caption test and the first-song test do the same with "20" and "1". The at3Seconds branch squeezes the assignment and the call into one comma expression inside an if. An alarm test in another file repeats the pattern too. Every one of these means the same thing, a user typing into the time box and pressing START, and the tests spell it out each time.

That action belongs on TestApp, next to Tick and RunSeconds, which already describe the window's timer message and the passing of seconds. I'll add a member that takes the entry as a std::string, stores it in window.items[IdTimeEdit], and calls StartTimer(app). A comment will mark it as typed, then START. The lambda could have been hoisted to a free helper instead, but it captures t. Mp3App uses the same method in the alarm test, so a member fits better and is probably inherited there. I need to confirm that Mp3App really does get it from TestApp. The helper header then has to include the header that declares StartTimer, probably alarm/AlarmSetting.h, and app/Ids.h for IdTimeEdit. Until now those names may have reached the tests only through their own includes.

The entries are const char* in places, a string literal or a table field such as row.entry, so taking a std::string works for all of them. The order of work has to stay exactly as it was. The edit text is written first and StartTimer runs, though in the alarm test a Tick falls between the two. The comment "a restart writes the remaining time again at the next tick" relies on the Tick following the restart. The Countdown rows keep their order of Enter, then Tick. The if around at3Seconds still guards a null pointer before any conversion to std::string, so an empty-pointer row never reaches the constructor. The empty-string case in the StartTimer test becomes Enter(""), which still cancels the alarm.

While I'm in the helper file, MemoryKeyValueStore::Text can be written more simply as count and at lookups with the same result. In the broken-media test, the three State assignments can be folded into one comma expression. Neither changes behaviour.

No new test is needed, because the existing ones are the check. They still have to show the same results: "Timer started" and "20" shown after "  20 ", one beep and the saved "25:00" for a rejected entry, AlarmTime unchanged at FakeClock::Day + 37200, then -1 and the caption "Timer" after an empty entry. The countdown rows should ring at the same seconds, and the alarm test should still see exactly one "Tea" notice. If all of them pass, the helper is equivalent to the code it replaces.